The test TermBlocksStopAtTheirBound resets the memory peak once and measures VmHWM only after every segment is queried. Peaks from different segments blur together, and a failure cannot be tied to one listing. I want the bound held and checked per segment lookup.

Right now the test writes `clear_refs`, records VmRSS once, and then loops over all `segment_readers()`, calling `get_postings(0, "a")` on each. Only after the loop does it compare VmHWM against that single baseline, using a 64 MiB margin. The comment says 1 MiB per listing is fine. But the measurement covers the whole loop, so memory held from an earlier segment counts against a later one. An oversized decode in one segment also cannot be pinned to that segment.

I'll move the `clear_refs` reset and the VmRSS baseline inside the loop. Then each lookup gets its own fresh peak and is checked right after it runs. I'll use ASSERT_LT rather than EXPECT_LT, so the first segment that blows the bound stops the whole test instead of cascading. The limit stays at 64 << 10 KiB, and the message still carries `block_bytes`. What the test then pins down is that no single `get_postings` call raises the high-water mark by 64 MiB or more.